When writing the dimension listing to a file fails, the status line gets its text from a private errno table kept inside the dimension-file command. Only some errors are mapped, and the fallback is the raw operating-system message. Other parts of the app that report failed writes would have to repeat this logic or would word the same failure differently. A failed write should be reported in the app's shared wording for system I/O errors, with one source for that wording.

Right now `DimensionFileCommand` calls its own `FileWriteErrorText`, which is declared in the header. That function sends errno through a local `TableCode` switch. ENOENT and ENOTDIR become 3, the EACCES group becomes 5, EBUSY and ETXTBSY become 32, ENOSPC and EDQUOT become 101, EROFS becomes 150, and EIO becomes 160. It then looks the code up with `IOErrorText`, and when that returns an empty string it falls back to `std::strerror`. The errno mapping belongs with the error-text code. It does not belong in one command, where the next caller would have to copy it. I could make `FileWriteErrorText` public for others to use, but then an app-level file would own a core concern. So I'll call `SystemIOErrorText(error)` from core/ErrorText.h and delete `TableCode`, `FileWriteErrorText` and its header declaration. That also lets the `<cerrno>` and `<cstring>` includes go. I still need to check that `SystemIOErrorText` covers the same errno cases and has a sensible fallback for unknown values. I also need to confirm this file gets the core header transitively.

The unwritable-file test currently checks for the literal "PATH NOT FOUND" after a write into a missing folder. It should compare against `SystemIOErrorText(ENOENT)` instead, so it tests how the command routes the error and not the exact wording. That test then needs `<cerrno>` and core/ErrorText.h. It should still check that the file is not created and that the pattern stays drawn.